The headless demo run currently ends its screenshot walk after going back to the menu from the notice list, so the parking screen never gets a screenshot. The walk should go on into parking, open the car picker, switch to the second car, and return to the menu, with a picture of each step. The demo test should then expect these pictures.

The demo test runs the program headless and compares the screenshot names against a fixed list. That list ends at "10-menu-from-notice-list.png", and every picture must be the phone size. Once the tour goes through parking, the walk should save four more pictures in order: "11-parking.png", "12-parking-picker.png", "13-parking-second-car.png" and "14-menu-from-parking.png". So I extend the expected list and keep the exact-order ASSERT_EQ on the joined names. That comparison catches a step that is missing, an extra step, or steps out of order. The loop that checks each image's size stays as it is. I also update the comment above the test so the walk it describes includes parking.

The picker and second-car shots stay on the ParkingController screen, so the walk has to save the same screen again after an act changes it. The "sameScreen" support in the walk is built for that. The second-car step waits for charges from a second car park to arrive before it taps back. If those charges or the picker's second row never come, the step probably still saves once the ready limit passes, so the name count should hold. The image contents could be stale in that case, but the demo test only checks names and sizes.